The programs cannot issue electronic receipts yet because the installation has nowhere to keep what signing them needs: the PKCS#12 signing certificate, its password, and the expiry date the tax authority gives the e-NCF sequences. An administrator should be able to record the certificate and its password with `quendra-db ecf-certificate FILE [FOLDER]`. The password must never be kept as plain text.

The installation settings struct holds the database and export parameters that `load` reads from SIS_BD.ini. `writeDatabaseAccount` edits that file in place: it rebuilds the text with `withValue` and saves it through `PrivateFiles::write`. Nothing covers electronic receipts. I am adding three fields to the struct: `ecfCertificateFile` (an absolute path, resolved against the program folder like `exportCaFile`), `ecfCertificatePassword` (the sealed "$sealed1$…" text, never the password itself), and `ecfSequenceExpiry` (a QDate, so the header needs <QDate>). `load` reads the expiry as an ISO date and reports a malformed one with `badValue`. An empty expiry stays an invalid QDate. I deliberately do not check the password at load time. A bad one should refuse electronic receipts, not stop the program from starting.

For writing, I am adding `writeCertificate` and modelling it on `writeDatabaseAccount`, not using QSettings. QSettings would quote a path that has blanks in it and could rewrite other lines. For the same reason I reject file names containing a newline, carriage return, double quote, semicolon or equals sign. The password is sealed with the installation key through `Secrets::seal`. The result is base64 behind a "$" marker, so it passes through the file unchanged. The new DbTool command calls this function.

Tests should pin down:
- a load round trip for all three keys;
- the error on a bad date;
- that other lines in the file survive a write;
- that the forbidden characters are rejected;
- that the stored value is the sealed text, not the password.